The ranking file fuzzer checks only the table shape and round-trip saving. Reading the file could still ask the player to close the game, and nothing would notice. A player's own ranking file must never do that. The fuzzer should fail if any input makes the load ask to close.

Today the harness serves the bytes as "user_data\free\s.rkg" and calls LoadRanking on g_RankingDb. It then checks that there are five tables of twenty places, and empty ones when the load fails. A close request posted to the main window during the load goes unseen, because nothing drains or inspects that window's messages. The shared fuzz header is gaining a helper, ClosePosted. On its first call it makes a message window, sets it as g_hMainWnd and drains any pending messages. It reports whether a close message was among them. I can call it once before the load to clear anything left over, then check that it returns false right after LoadRanking.

I put the check on the load itself, ahead of CheckShape and the save round-trip, so that a close posted later by saving is not blamed on reading. The same step goes into the boot, window, option, play and replay harnesses, and each header comment gains the promise. The test pins down that no input posts a close during LoadRanking, whether or not the file loads.